The measuring view is missing its picture commands. There is no selection frame that follows the mouse, and the keys that show it, hide it, grow it and shrink it (W, A, Q) do nothing. The grey levels inside the frame cannot be spread with X or Enter. Space does not snap the point being placed onto the nearest strong edge. C does not close a polygon or ellipse. N does not turn a layer template's picture into its negative. F4 does not save the window's picture as a BMP. Users rely on these commands to measure pictures quickly and precisely, so they need to work again.

Today the view maps layer-moving commands in its constructor and handles only mouse presses and resizes. It does not track mouse movement, and it does not take part in painting beyond what the base class already does. I add public handlers for each picture command and map them to the command ids for selection frame, frame larger and smaller, process, auto place, close shape, negative and capture window. The frame has to follow the mouse whether or not a button is down, so I turn on mouse tracking and override mouseMoveEvent to forward the position to OnMouseMove.

The frame is drawn by exclusive-or. Drawing it a second time at the old spot erases it, so DrawFrame erases the frame at m_ptFrame and then draws it again at the new point, or at the cursor. Qt does not allow painting outside a paint event. For that reason XorOnScreen stores the outlines in m_pendingXor, sets m_bXorPaint, and calls repaint on just the region those outlines cover. My paintEvent override then XORs filled rectangles in a fixed colour when the flag is set, and the flag and the list are cleared right after. I chose this over keeping a persistent overlay because the rest of the code probably still relies on toggle semantics. A normal repaint while the frame is visible will probably need to draw the frame again, and paintEvent still has to handle that case. CursorInClient returns nothing when there is no primary screen, so headless runs do not map a bogus position.

Auto placement is skipped for a scenario named "Default". Capture needs a file dialog, and it must show a message when the file cannot be written. The layout and header includes for optional and vector have to change as well. Tests should pin down several things. Two frame draws at the same point must leave the pixels unchanged. Growing and shrinking must change the size of the outline. Unavailable processing must report its message. A failed capture must report its message and must not leave a file.